When Solario cannot create the file it uses to check for a running instance, the error box's wording is long and clumsy. The opening should be shorter and plainer so users see the problem at a glance. The folder and reason still need to appear under the "エラー" title.

In Form_Menu::Form_Load, when the lock outcome is LockOutcome::Unavailable, the code shows a MessageBox. It opens with "ソラリオがすでに起動しているかどうかを確認できません。" and a second sentence about the file that could not be created, then adds the folder and the reason. I want to shorten both opening sentences to "ソラリオの起動を確認できません。" and "起動の確認に使うファイルを作成できませんでした。". The "フォルダ：" and "理由：" parts, the title and the exclamation icon stay as they are. The point is to reword only what the user reads first, not to change which case triggers the box.

The test lockThatCannotBeMadeIsSaid checks the start of the box text, so it has to follow the new wording. I plan to have it match both sentences, joined by the \r separator, rather than only the first one. That pins down the separator too. It would have caught a break if the two sentences got merged or reordered. The other assertions stay: the native-separator path, the "理由：フォルダを作成できません。" reason, the title, exit code 1 and a single box.